The Linux layer and the browser layer each keep their own copy of the Windows window and message machinery. That covers the module and its icons, window classes, the list of live windows, the message queue, posted quit and focus. The copies can drift apart, and a fix made in one layer does not reach the other. The window record also differs between them. I want one shared implementation of windows and messages that both layers use, so that behaviour matches across platforms. Each layer should keep only what is truly its own.

Today the Linux layer's window code holds everything itself. It keeps the module and icon handles, the class list with a case-insensitive FindClass, the Windows vector, a deque of MSG, the quit flag and code, and FocusWindow. Its internal header defines HWND__ with an SDL_Window pointer and declares IsLiveWindow, QueueMessage, DispatchWaitingMessages and EndJoystickCaptureOf for the layer's other files. The browser layer probably has a parallel copy, and its boxes call its own NewWindow, which takes a box number. The shared POSIX header is the natural home. It already holds HDC__, and HWND__ embeds an HDC__.

My plan is to move HWND__ into the POSIX header as one record. It holds the common fields plus a per-layer tail: sdl for Linux, which stays null for a dialog's control, and box for the browser. I prefer this to an opaque per-layer extension because both layers already read fields directly. The shared windows.cpp gets the classes, the live list, the queue and the focus. In return, each layer supplies ReadLayerEvents, MessageTime, ShowCaption, ReleaseLayerWindow and EndJoystickCaptureOf. This layer's header then drops the HWND__ definition and the declarations that move over. AdoptSdlWindow stays, but it now covers windows made here as well as dialogs. The Linux window code must call LiveWindows(), SetFocus and GetFocus instead of touching its old globals. RunBox sets box on the window after NewWindow.

Some edge cases need care. NewWindow returns a window with no platform part, so the layer has to fill in sdl before any message can reach code that uses it. KeyboardTarget's fallback to the first live window relies on LiveWindows() keeping creation order. A posted quit must still survive DispatchWaitingMessages. Tests should check that class lookup ignores case, that focus follows SDL focus events, that keys reach the focused or first window, and that DestroyWindow releases the SDL window and ends any joystick capture.